The differential fuzzer can spend tens of seconds on a single input when that input is built from block move or search instructions. A single such instruction may repeat up to 65536 times within one step. These slow inputs choke fuzzing throughput and can trip timeouts. Each input should finish in a fraction of a second, while ordinary inputs still run every one of their steps.

Right now LLVMFuzzerTestOneInput loops `for i < steps`. On each step it applies any events scheduled for that step, calls step(*a), checks the result with checkStep, and in differential mode checks that step(*b) returns the same cycle count. Nothing limits the total work. The number of steps is small, but one step can be a block move or search that repeats up to 65536 times. An input made of those instructions multiplies into a very long run. Capping steps more tightly would hurt normal inputs and would not address the real cost, which is emulated cycles.

So I'll keep a running total of the cycles that step(*a) returns and stop the loop once that total reaches a fixed budget of 2,000,000. That is about two emulated seconds at 910 kHz. The check sits in the loop condition, so the step that crosses the budget still finishes, along with its checks and machine b's matching step. Because b is required to match a's cycle count, counting only a's cycles is enough. Events scheduled after the cutoff simply never run, which is fine. A test should confirm that a long block-instruction input stops early, and that a typical input still runs all its steps.